When a server cuts a long line at 512 bytes, the cut often falls inside a multi-byte UTF-8 character. Today such a line is not valid UTF-8, so the whole line is decoded as Windows-1252, and every accented or non-Latin letter in it turns to mojibake. The user loses the entire line over one broken character. A line that is valid UTF-8 up to an incomplete character at its very end should instead read as UTF-8, with one replacement mark for the torn tail.

Real Latin 1 lines should keep their current reading. Some of these merely look torn, such as plain ASCII ending in "caf\xE9".

Right now decodeReceived, given no secondPiece splitter, reads a line as UTF-8 only if the whole of it is valid UTF-8. Otherwise it falls back to decodeWindows1252. So "caf\xC3" comes out as "caf\u00C3", and a long Thai or Cyrillic line cut mid-character turns into Latin 1 noise from start to end. I want a check that returns where a torn final character begins, or -1 when the line is simply not UTF-8. The fallback then becomes QString::fromUtf8 on everything before that point, followed by one U+FFFD.

To find the lead byte, I step back over continuation bytes, but never more than three from the end. That bound exists because no sequence is longer than four bytes. The tail has to be shorter than utf8SequenceLength of its lead, and it has to be a possible prefix of a real character. I could list by hand the allowed second-byte range for every lead. Simpler is to pad the tail with a second byte of 0x80, 0x90 or 0xA0, fill the rest with 0x80, and ask isValidUtf8 whether any of those is valid. Together those three second bytes cover the E0, F0, ED and F4 cases. Everything before the lead also has to be valid UTF-8. If it is not, the line stays Windows-1252. The mixed test row therefore gets a trailing "!", because "\xc3\xa9 \xe9" would otherwise now look torn.

The risky case is ordinary Latin 1 text. In "caf\xE9", E9 is a lead byte for a three-byte sequence, so the line would look torn. When everything before the lead is ASCII, the tail is a single byte, and that byte leads a 3- or 4-byte sequence, I keep the Windows-1252 reading, since it loses no letter. The case "caf\xC3" still reads as torn because C3 leads a 2-byte sequence. The header comment has to describe this exception.

The DCC chat socket remembers which lines it read as Windows-1252 so it can send a peer's name back in the same bytes. It decides that by asking whether a line is valid UTF-8, and after this change that answer is no longer enough. I'll add a static readsAsWindows1252 on TextEncoding so the socket and decodeReceived use one rule. The socket's header and its memory of peer lines probably need reworking too, and I still need to look at that. The tests should pin down: a torn 2-byte character alone and after UTF-8, a 3-byte character missing one byte and missing two, ASCII plus one Latin 1 small letter staying Windows-1252, and an invalid byte before the tail keeping the whole line Windows-1252.